Output files are written by reopening the path for every piece: each block of a copy and the RIFF pad byte are appended through a fresh open, and standard output ("-") is special-cased inside the low-level path saver. Writes should go through one destination that is opened once. The WAV header bytes should be buildable into memory without a path, so they can go to any destination. The bytes produced must not change.

Today binsave checks for an empty path, then for "-", which it sends to putout, and otherwise opens the file with "ab" or "wb" for each call. wavhead builds the 44-byte-style header inline in a malloc'd buffer, with RIFF, the fmt fields, "data" and the size that wraps modulo 2^32, and then hands it to binwrite by path. The block walk's copy mode calls binappend per piece, so a long copy reopens the output again and again. The join tool also pads through binappend on the base path. I am moving copies and the pad byte onto a destination opened once (destappend, destput, destclose). Once that happens, binsave no longer needs to know about "-". The "-" branch is dropped here, and standard output probably becomes the destination layer's job. Any remaining caller that passes "-" to binsave still needs a look.

I am lifting the header fill into wavheader(datasize, h) next to the WAV reading code, not duplicating it. That way a destination writer and wavhead share one definition, and wavhead just fills its buffer and writes it. Tests should pin down that the header bytes stay identical to before, including a datasize near 2^32 where the RIFF size wraps. They should also check that a joined file grows by exactly the copied lengths plus one zero byte when n is odd.